The header comments for atomic_write and atomic_create leave out two facts that callers depend on. They do not say that every filesystem call goes through the swappable environment, so tests can inject faults. They also do not say what atomic_create reports when the file is already created but the temporary name cannot be cleaned up. Both behaviours should be documented so callers can handle every error case.

The comment on atomic_write lists each failure point: writing the temporary file, the rename, and syncing the folder after the rename. It does not say that all of this I/O is routed through fs::env::current(). Tests that install a fault-injecting environment rely on that routing, so it belongs in the contract. atomic_create places the file with a hard link rather than a rename, so that it never replaces anything. That gives it one more step than atomic_write has: removing the temporary name once the link succeeds. If that unlink fails, the target already exists with full contents and only the temporary name remains. The documented error list says nothing about this case.

I want the comment to state that this case returns FS naming `path`, and that the file is in place, so a caller does not retry and then hit EEXIST. The implementation probably already returns that error, but I still need to check it. A test should inject an unlink failure through the environment and assert both the error and the target's contents.